Opening a certificate database can only fail; it has no way to tell the user about problems it works around. A leftover replacement journal that belongs to another database should not be applied or block the install. It should be moved aside, with a line naming the database, and the install should continue. The same goes for a folder that cannot be locked. Keys we add should also look like the ones pk12util imports: the certificate's subject on the private key and the public key stored beside it. Programs that search for the public key currently do not find our keys.

Today `CertificateStore::open(folder, create)` takes no way to report anything short of a StoreError. When the journal left by an interrupted writer cannot be read, it is set aside and Unfinished is thrown. Every caller then has to deal with it. One kind of leftover should not fail the writer at all: a journal that is not this database's, probably one copied along with a profile folder. I want `open` to accept a callback of user-facing lines, defaulting to nothing. I am calling it StoreNotices. The store keeps it in a shared `Notices` member so that copies of the store share it. `settleLeftover` then reports the foreign journal through it and returns. Setting that journal aside can itself fail, so the notice must say either where it went or why it stays. I am choosing a callback over a new failure kind because these are not failures, and the repository already has `say` to hand in.

The header comment has to spell out the two Unfinished cases. "Not now" means the journal stays for the next writer. "Never" means it is set aside and later writers go on without it. On the caller side, `copyToProfiles` should prefix the profile name onto the first Unfinished failure and keep it. `codeOf` stops calling `say` for Unfinished, so the message is probably reported once, with its name.

In `importKey`, I set CKA_SUBJECT on the imported private key and import the certificate's public key as a token object. This needs the certificate passed in and a non-const database. Attribute errors that the database will refuse on every try become BadData rather than Database. Tests should cover several things. A foreign journal should produce one notice, be moved aside, and leave the open succeeding. An unreadable journal should fail once as Unfinished and not on the next open. An added key should carry the subject and have a matching public key.